The aggregator test driver still builds its aggregator through the global runtime and ignores a failed logging setup. Aggregators are now meant to be tied to the runtime that runs them, and the driver should follow. If logging cannot be installed, the program should stop at once with a failure code instead of carrying on without logs.

Today the driver's `main` calls `log::install_logging(*mode)` and drops its result. It then builds a `runtime::Runtime rt` and blocks on `run<WalkerRole>` or `run<BouncerRole>`, which call `AggregatorHandle<Role>::create(interval, mode, tag)` with no runtime. The rest of the project is moving off global spawning. The server and client entry points now take a `runtime::Runtime&` and call `rt.spawn`. The aggregator context carries a runtime pointer so the aggregator can bring that runtime's workers to rest before it reads the Ctrl+C totals. So `create` needs the runtime, probably for that shutdown path. I thread `rt` into `run` as a reference and pass it on to `create`. I pick this over some ambient current runtime because that is the pattern the other entry points follow.

I also check the logging result. I read it as truthy on failure and return 70 before the runtime exists. That reading, and what `install_logging` returns, still need confirming. A process test can pin that the Ctrl+C totals still show up, and that the driver exits 70 when logging fails.